Splitting a recipients option into addresses sits inside the mailto sending code. Other delivery paths need the same parsing and should not have to depend on the mailto code to get it. The behaviour must stay as it is: split at "," and ";", trim each address, and drop empty ones.

Today `recipientList` is declared in the mailto sending header next to `sendThroughMailto` and `mailtoAddress`, and it is defined in this source file. It splits the option with a `QRegularExpression` on `[,;]`, trims each piece and skips the empty ones. Any sender that wants the address list, probably the SMTP one too, has to include the mailto header for it. That ties unrelated delivery code together. I want the function in a header and source of its own in the same `crashnote::send` namespace. This file then includes that header, because the mailto path may still use the list. A thin forwarding declaration would only keep the dependency alive, so I am not adding one.

Once the function moves, this file no longer needs `QRegularExpression`, and the header no longer needs `<vector>`. Dropping those includes needs a compile check, because `mailtoAddress`, its callers or other code may rely on them indirectly. Every caller of `recipientList` needs a look so it includes the new header. A test should pin down the splitting as it stands:
- both separators are honoured;
- surrounding whitespace is trimmed;
- runs like ";;" or a trailing separator add no empty entries;
- an empty option yields an empty list.